The colour header that defines COLORREF and the RGB helpers pulls in a Qt header just to offer a conversion to QColor. Every file that only needs colour values inherits a Qt dependency. The plain colour header should stay free of Qt, and code that converts to QColor should opt in explicitly.

Right now the header with COLORREF, RGB and the GetRValue/GetGValue/GetBValue accessors includes <QColor> and defines an inline ToQColor. So anything that only builds or compares 0x00BBGGRR values still compiles against Qt. The accessors are constexpr and depend only on <cstdint>, so the Qt include exists only for that one converter. I'm taking ToQColor and the include out of this header. The other option is to guard it with a preprocessor switch, but that hides the dependency instead of making it explicit.

The conversion moves to a separate Qt-side header, platform/ui/qt_color.h. The files that call ToQColor include it directly: a clientui source and two tests, one of which uses a dialog driver. Other callers probably relied on the old transitive include and still need a look, because each one will now fail to compile until it adds the new header. A test should check that ToQColor(RGB(r,g,b)) still gives matching red, green and blue values. That matters most with distinct channel values, so a swapped byte order would show up.